Factorypad, the factory program, needs a main window. It is almost the same as Mirrorpad's copy window, but not quite. It shows the source lock, which Mirrorpad hides. It has no Keyboard Protect option or mode label, and no Save Source File or Read New Source items. It places a few controls differently and has its own captions and build date. Today the copy window is fixed to Mirrorpad's look and to one concrete service link build. Factorypad would therefore have to copy the whole window. I want one window that both programs share, with only the real differences set per program.

Today the TFrmCopy constructor takes a link::ServiceLink directly and hard-codes everything Mirrorpad-specific. The caption is "Tastra Copy Program" and later "Tastra Copy Program for " plus InterfaceKind. The lock's labels and radio buttons are always hidden. The Options menu with Keyboard Protect is always built. Save Source File and Read New Source always exist. CmdWrite sits at 180,200 and LblMode at 184,256. The About box uses kBuildDate. Everywhere else the code assumes every menu action is non-null. It also reads link_.ControlMessage, LinkErrorText and DriverLoaded as data members of the concrete link.

Factorypad differs only in a handful of these. Copying the window would let the two drift apart. So I'll describe the differences in a small FormDesign struct whose defaults reproduce Mirrorpad exactly. The constructor gets it as a defaulted parameter, so existing callers such as the end-to-end test keep Mirrorpad's window unchanged. I could instead add virtual hooks and subclass per program. That would scatter layout numbers across two classes, and most differences are just booleans and coordinates. A plain struct is easier to read and review. I'm dropping `final` from TFrmCopy anyway, because the factory's window (factory/InitFrm) is meant to be the same window and may derive from it. I'm also putting default member initialisers on the menu pointers, so the items a design omits are reliably null.

The link is a separate axis. Mirrorpad and Factorypad build the service link differently. So the window and CopyCommands should take a CopyLink interface rather than link::ServiceLink. Members become accessor calls, ControlMessage(), LinkErrorText() and DriverLoaded(), which means editing CopyCommands' uses too. A LinkAdapter<Link> wraps a concrete link. The end-to-end test now has to build one around its ServiceLink. A shared RunCopyProgram template can then start either program with its own Link and Window types.

The null items need care. Everything that touched mnuSaveFile, mnuNewSource or mnuKeyboardProtect must check for null first. That covers the initial disabling, the signal connections and the loop in SetEnableDataTransfer. WriteKeypad must also treat a missing protect item as unchecked. I believe the factory link build has no protection step, so passing false should be right, but I should confirm that. mnuCompareTastra always exists. Its initial enabled state now comes from CompareItemEnabled, and it stays invisible, as CmdCompare does. The lock widgets follow LockShown and LblMode follows ProtectMode.

One behavioural addition concerns a shown lock. It is the operator's only way to toggle, so once SetEnableDataTransfer runs, LblLocked and rbLocked must become enabled and stay enabled whatever Value is. Otherwise "Source Locked" could not be chosen again after unlocking. With the default design this code does nothing, so Mirrorpad is unaffected.

For tests, I want a check that a default-constructed window matches today's Mirrorpad. It should have the same captions, the same item set, the same positions and a hidden lock. A second check should cover a factory-like design. There, the optional items are null and the lock is visible. rbLocked becomes enabled after a data-transfer toggle. Writing a keypad passes no protection, and toggling data transfer on and off does not crash on the missing items. The existing end-to-end read/write test should still pass through the adapter.